Reading a release-12 DXF goes wrong when a block inserts another block that is defined later in the BLOCKS section. The insertion is treated as pointing at nothing and kept as read, so it is never drawn. An INSERT of a block the drawing does not have at all is also kept silently, when it should be removed and reported like the host's audit does. Blocks that insert themselves, directly or through other blocks, are accepted, yet they cannot be drawn. Such files should be refused with a message that names the blocks involved.

Today DxfBuilder::blocks walks the BLOCKS section once. For each BLOCK it looks the name up in the block table and calls ensureRecord only when no record exists yet. Files with a block record table have every record before this point. A release-12 file has no handles and no block records, so a block's record exists only once its own BLOCK has been reached. If OUTER's entities include an INSERT of INNER and INNER comes later, the reference is built while INNER has no record, and its blockTableRecord() is null. In complexEntity, a null reference is folded in with meshes and failed builds under "stay as read". The insertion survives but points nowhere.

I see two fixes. One is to resolve references after all blocks are read. The other is to make sure every block record exists before any entity is built. The second fits the code better, because ensureRecord already does the creating. I will add a first pass over the section records that calls ensureRecord for every named BLOCK. The main loop then only needs table->getAt. Both passes have to agree on names, including the mapping of the old model-space and paper-space names to ACDB_MODEL_SPACE and ACDB_PAPER_SPACE. So I will pull that logic into a BlockName helper. Unnamed BLOCKs are skipped in the first pass, and the main loop still fails on them with "the BLOCK has no name (group 2)".

After that, a null reference can only mean the drawing truly lacks the block. For that case I will split it out of the "stay as read" branch and drop the entity. A repair is pushed at the head's line, reading "the INSERT of block "NAME", which the drawing does not have, is removed". The name comes from group 2 and is empty if that tag is absent. Meshes and failed builds keep their present treatment.

Cycles need their own check once everything is linked. I will run it in build after repair() and before keepHandseed, only when ok. There is no sensible repair, because cutting one arbitrary insertion would change the drawing. So the load fails through fail(0, ...) with the cycle's description followed by ": a block cannot contain itself". The check belongs next to RepairReferences as BlockCycle(AcDbDatabase*). It is a depth-first walk with unseen, on-path and done states. Reaching an on-path block returns the path slice from that block, which names exactly the blocks in the cycle. The done state matters for shared blocks. If A inserts B and the model also inserts B, B is visited twice, and that must not count as a cycle. References with a null target are skipped, and a non-record id yields no entities.

The message uses the singular for a one-block cycle: block "SELF" inserts itself. Longer cycles join the names with commas and a final "and" under "insert one another". Only the first cycle found is reported, in block table order.

The tests should pin down four things. A block inserted before its definition resolves to the right record with no repairs. The missing-block INSERT is removed with the exact repair line, and the following LINE is kept. Self-insertion and a three-block cycle are refused with the exact texts, which the refusal returns with a leading space. A block inserted both by another block and by the model is not refused.